Integers written with a leading zero, or in spellings JSON does not allow, come out wrong or inconsistent. Under the core schema, 0644 should be the decimal 644, but the integer reader treats it as octal and refuses 09 or 08540 outright. Under YAML 1.1 a leading zero should mean octal (0644 is 420), and 08540 should stay a string. JSON output copies texts such as 0x1F through unchanged, which is not valid JSON, and CBOR refuses them. Every typed read and every output should give an integer the same value under the document's schema, and JSON output should always hold valid numbers.

Today `zvl_num_i64` reads decimal, 0x hex, 0o or a bare leading 0 as octal, 0b binary and h:m[:s] sexagesimal. Its comment says so, and the current expectations read 012 as 10 and refuse 09. That conflicts with the core schema, where a leading zero is only a decimal digit. The core resolver probably tags 09 or 08540 as an int, and then the typed read refuses the very text it was told is an integer. Under YAML 1.1 the octal reading is right, but a zero followed by 8 or 9 is not an integer at all, so the resolver has to stop calling 08540 or -0_9 an int there. 08.5 should still resolve as a float.

I want a single integer reader with a switch for "leading zero means octal". The public `zvl_num_i64` stays the core-schema reading. The typed node reads, plans, visitors, the value drain, Marshal and CBOR then pick the switch from the document's schema. Patching each call site on its own would let them drift apart again. For output, `zarvel_serialize_json` and canonical output should write an int-tagged scalar as its plain decimal value. So 0x1F becomes 31, +5 becomes 5 and 0644 becomes 644. CBOR then encodes these by value instead of refusing them.

Some edge cases need care. -0 should stay -0, while -000 and 00 become 0. A decimal too large for 64 bits should still print as digits, with a plus sign and leading zeros dropped. A hex text that overflows cannot be turned into a decimal, so it has to come out as a quoted string. Texts like " 5" and "+-5" must still be refused. Floats such as .inf stay refused in CBOR.

The header comments for `zvl_num_i64`, the typed reads and `zarvel_serialize_json` need to state the per-schema meaning, with 0644 as the example. The tests should cover a table of core versus YAML 1.1 readings for the same texts. They should also check that one document gives the same value from node reads, schema loads, CBOR bytes and JSON text. Finally, the YAML 1.1 resolver table needs the new non-integer cases.